Dropout layers currently survive graph cleanup. At inference they do nothing, but they remain as separate nodes. The layers after them then do not read the original producer's output buffer. Dropout should be dropped from the graph so its consumers read directly from the producer, like other no-op layers.

Today RemoveUnnecessaryFilter::needsFilter only flags Flatten and Reshape. It removes those that leave the shape unchanged and those at the end of the network, with or without a final Concat, and it always keeps a Reshape right after the network input. Any other type returns false, so Dropout stays in the graph even though it is the identity at inference. Its consumers are wired to Dropout instead of to the real producer, so they never receive that producer's buffer. The only fix is to unlink the Dropout node.

I am adding an early branch for LT_Dropout before the Flatten/Reshape check. It should not go through the shape and position logic, because those rules concern what the NPU sees of a reshape and have nothing to do with Dropout. I require a non-empty prev(), because a Dropout with no producer leaves nothing to rewire consumers to, and unlinking it would probably leave them dangling. That is why it returns !node.prev().empty().

I still need to check how the filter's apply step unlinks a node with several consumers, and whether it assumes a single prev, as firstPrev suggests. I also need to update the header comment. Tests should cover three cases. A Dropout between two layers is removed and the downstream layer reads the upstream buffer. A Dropout with no producer is kept. Flatten and Reshape behaviour does not change.